The test helper that builds a DST-coded disc can only make a stereo disc. It always fills the two-channel area with two-channel DST frames. Because of this, no test covers DST decoding and extraction on a multichannel area, and the area-kind test table has no DST 5.1 case. The helper should also be able to produce a disc whose only area is a DST-coded multichannel one, such as 5.1. Existing stereo callers should keep working unchanged.

Today `dstDisc` takes only the frame counts per track. It starts from `sacdimage::stereoDisc()`, works on `*out.disc.twoChannel`, and hard-codes 2 in three places: the test signal's channel count, the frame size (`2 * kDstBytesPerChannel`) and the channel count passed to `dstDesignFrame`. I'll add a `channels` parameter that defaults to 2 in the header, so existing calls like `dstDisc({12, 12, 12})` stay the same.

When `channels` isn't 2, I replace the stereo area with `sacdimage::multichannelArea(channels, ...)` and reset `twoChannel`. The result is a disc with a DST multichannel area alone, which matches the updated header comment. The second argument depends on the channel count: 4 for six channels, 3 for five, and 0 otherwise. I read it as the speaker configuration that `multichannelArea` expects, though I'm inferring that. After the swap, the area reference and all of the per-frame sizing follow `channels`: the test signal, the slicing width of each frame, and the channel count given to the DST designer and encoder. The rest of the track and frame setup can stay as it is, since it works the same on either area.

With this in place, the area-kind table can gain a "DST 5.1" entry built from `dstDisc({6, 6, 6}, 6)`. Every test driven by `areaKinds()` then runs on a six-channel DST area. That should pin down decoding and extraction of multichannel DST frames.